Checking in a tree today sends every selected file as its own upload part, so a tree that holds the same file many times uploads the same bytes over and over. The upload needs to carry each distinct content only once, with each record saying where its bytes lie. The test helper that drives a check-in has to follow the new manifest format so the tests keep exercising the real path.

This file holds a test helper. Its add() gives each record a part name, "file" plus the record count, and stores the bytes in a std::map keyed by that name. run() hands CheckIn::run a lambda that looks a part name up in the map. CheckIn is moving away from the PartLookup callback. It will take the manifest plus one std::string of contents, and storeContent will read "offset" and "size" from each record, refusing with "no content sent" when either is missing, negative, or runs past the end. So the helper has to keep a single m_contents string. add() appends the bytes, records the offset as the string's size before the append, and records bytes.size(). The map and the <map> include go away.

I store the offset as a double because QJsonObject keeps numbers that way and the server reads it with toDouble. The client deduplicates by SHA-256, but the helper just appends each add() in turn. That is still valid, since two records only need offset and size to point at matching bytes. Tests should cover two records with the same content both checking in, a record whose size runs past the end of the contents being refused with 400, and a checksum mismatch still being refused. The checksum case should hold because storeContent still compares sha256.